The preset and settings helpers always work against one implicit configuration store, and none of them accepts a store from the caller. That rules out pointing them at another store, such as a temporary one in tests. File-type presets for the save format list should read from a store the caller provides.

Right now filePresets builds a PresetSource whose names and load lambdas create a SettingsKey or SettingsReader from a key path alone, so they always read from whatever store those classes pick by default. The same pattern runs through the object preset functions, chains, VisualPanel and the SettingsReader/SettingsWriter helpers, and all of them are moving to take a ConfigStore&. So filePresets has to take the store too and capture it by reference in both lambdas. Capturing by reference means the source must not outlive the store, and I'll state that in the header comment, with a forward declaration of ConfigStore there.

Callers of filePresets probably need updating to pass their store, which still needs a look. The load lambda keeps catching exceptions and returns false when the value is missing. A test should give a scratch store with presets under a type's key, then check that names lists them and that load reads them. A missing preset should still return false.